The plan's single input type is called a "change", but it describes what a command asks of a file, not what actually happens to it. A set to the value a key already holds, or an add of an entry that is already there, may produce no edit at all. Yet code and comments still speak of "changes" alongside edits and results, which makes it hard to tell a request from its effect. The input should be named for what it is, an intent, consistently across the planner, the command runners and the module entry point. Behaviour and messages must stay exactly as they are.

Right now `struct Change` carries a kind, section, name, value, the `all` flag and an `origin`. `refusal()` checks it against the dialect. `Plan::make` dispatches on its kind to set, remove_key, remove_section, add, remove_entry or make_section. The editing driver's `refuse_any`, `plan_all`, `plan_on` and `check` pass vectors of it around, and the module runner builds them in `changes_of`. The trouble is only the name. A "change" sits right next to `Edit`, `plan.edits()` and `EditResult`, so a reader can't easily tell whether a variable is what was asked or what the plan produced. The name also suggests the file will be altered, which is not guaranteed.

I'm renaming the type to `Intent` and keeping the `Kind` enumerators, fields, constructor signature and defaults untouched. That way every brace-initialised call site in the command runners (`run_set`, `run_del`, `run_add`, `run_remove`) only swaps the qualifier. Parameters and locals named `change`/`changes` become `intent`/`intents`. The module's `changes_of` becomes `requests_of`, which reads better at its call into `run_edit`. I'd rather do a full rename than keep the old name with a clarifying comment or a type alias: a lingering alias keeps both words alive, and that is the confusion I'm removing. The header comments need the same wording: the struct's description, the `origin` note, `refusal()`'s doc, and `Plan::make`'s doc, which still says "Plans `change`". Other users of the type, such as tests or any code building intents with an origin from fragment lines, probably exist and still need a look so they compile.

Nothing observable should move. `refuse_any` still builds "[section] key: why" from the same fields, and `plan_all` still rewraps failures under `origin`. So the existing tests should pass unchanged, and a build with no leftover references to the old name is the real check.